On a form whose title bar has close, minimise and help buttons but no maximise button, the frame hit test gives the wrong answer for the help button. The mouse over help is reported as the minimise button, so clicking help minimises the form instead of entering help mode. Each title button should answer as the button it is, whatever place it holds from the right edge and whichever other buttons are missing. The other layouts, the disabled-button cases that answer as caption, and user buttons should behave as before.

The hit test works in two steps. `ButtonPosition` builds an ordered list of rectangles. When the close button is visible, the list holds close, then maximise if it is visible, then minimise if it is visible or the form is minimised, then help if `biHelp` is set. User buttons come after these. The function returns the 1-based place of the rectangle under the point. `SystemButtonCode` then turns that place back into a hit code with a switch. Each case tries to work out, from the form traits, which button must sit in that slot.

The fault is in how that switch rebuilds the slot. For place 3 it checks only whether minimise is shown and, if so, answers with the minimise code. With close, minimise and help but no maximise, minimise is at place 2 and help at place 3. The switch still says place 3 is minimise, so hovering or clicking help returns `HTMINBUTTON`. The list already knows which button each rectangle belongs to, and the switch throws that knowledge away and tries to guess it again from the flags. Every combination of buttons needs its own branch to get the guess right.

I could add another condition to case 3 and patch case 4 to match. But that keeps two pieces of code that must agree on the ordering rules, and the next combination nobody thought of would fail the same way. Instead I'll tag each rectangle with what it is, using a small enum of close, max, min and help stored alongside the rect pointer in a `std::pair`, which needs `<utility>`. The lookup will return that tag, and the code function will switch on the button itself rather than its place. The place order still matters, because it decides which rectangle wins if two overlap, so I'll keep close, max, min, help in the same order. User buttons then get a separate loop after the system buttons, which sets `userIndex` and returns the "none" tag. `ButtonCode` already tests `userIndex` first, so the early `position == 0` return can go: with no hit, "none" falls through to the default `HTCLIENT`. The loop over pairs uses a structured binding, which probably fits the language level the project already builds with.

The rules per button carry over from the old cases. Close is always `HTCLOSE`. Maximise answers caption when maximise is disabled and restore is unavailable or the form is iconic. Help is `HTHELP`. For minimise the old code had two slightly different formulas. At place 2 it answered `EnabledMin ? HTMINBUTTON : HTCAPTION`. At place 3 it used `!iconic && !EnabledMin ? HTCAPTION : HTMINBUTTON`. These differ only for a minimised form whose minimise is disabled and which has no maximise button. I'll keep the place-3 form for both. On an iconic form that button restores, so answering `HTMINBUTTON` there seems right, but it is a small change in behaviour and worth keeping in mind.

Other cases that must not move are a hidden close button, which still means no system buttons at all, and a minimised form, whose minimise rectangle still counts even when minimise is not otherwise visible. The existing cases in the state-and-style table already cover "no minimise icon: its place is caption" and the disabled-minimise caption answer, and they should keep passing.

The test should pin down the reported layout. Set the icons to system menu, minimise and help. Place minimise at 248–272 and help at 224–248 on the 3–23 row. A point at (230, 10) should then answer `HTHELP` where it used to minimise. Running it next to the existing cases checks that the rewrite did not change the ordinary layouts.